When a key's command runs and Escape is pressed meanwhile to stop it, the form forgets the outer press. When the command returns, that press travels on to the parent widgets and gets handled a second time. A press must be handled only once, even if another press comes during its command.

Right now TKeyPreview keeps only one forwarded press: pressSeen_, pressTime_ and pressKey_. A release clears it only while running_ is 0, so a short press released during its command stays known. A second press during the command is different. Escape, sent to cancel, overwrites that one slot. When the outer command returns, its event goes on to the parents, no longer matches, and counts as new. I could save and restore the slot around the nested call, but a list is simpler. I keep every press seen since the last release outside any command and match against all of them. When running_ is 0, a release or a new press clears the list. That keeps the old behaviour, the last press plus the ones whose commands still run, and the list stays small.

I compare event pointer, timestamp and key together, as before, with a defaulted operator== and std::find. The focus-taking test should also send Escape right after the early release inside the running command. It should then check that the original command still runs exactly once.